The LV2 test host doesn't show enough of what a host sees in a bundle. Its describe output leaves out the plug-in class and its label, the maintainer's e-mail, the Turtle literal types of each parameter's minimum, maximum and default, scale points and presets. It also can't show which parameter values the plug-in announces over patch messages, either unasked or in reply to a patch:Get, after a state restore or after deactivate and reactivate. I want those things printed, in the same tab-separated line format, so tests can check that the plug-in describes itself correctly and announces its values the way real hosts expect.

Today describe prints the name, the URI and the audio input and output counts. After that come one parameter line per parameter, then the latency and values from a silent block. The host layer now collects more facts: class URI and label, maintainer e-mail, literal kinds, scale points and presets. So describe needs to print them. I put class and maintainer-email right after the audio counts. Under each parameter line go a literal-kinds line and any scale-point lines, all keyed by the parameter's symbol so a test can pair them up. Then comes a presets count and one preset line each. I print the count explicitly so a bundle with no presets still produces a line a test can match.

The second need is a new command, announcements. The instance already records announced values in a map keyed by URI. The host side now has requestParameterValues for patch:Get, reactivate, and clearAnnouncedValues. The command walks through one instance's life and prints what was announced at each moment. First the first block, then a second block with nothing asked. Then a patch:Get for all parameters, a patch:Get for just the last parameter, a restore of saved state, and finally a deactivate and activate. After printing each section I clear the map, so every section shows only that step's announcements. printAnnounced iterates the host's parameter list rather than the map. That gives a stable order matching the bundle, and it prints the symbol instead of the URI.

The restore step needs a state that really differs from the defaults. stateRoundTrip already builds one: it applies the --set values to a source instance and runs a block. Then it polls saveState until the Turtle changes or settleMs runs out, because the plug-in copies values into its state on its own timer. Rather than copy that loop, I pull it out into saveStateWithSettings and call it from both commands. The wait only happens when settings were given, the same condition as now. With no --set the saved state equals the defaults, and the restore step still runs. The help text for --settle-ms now names both commands.

Edge cases: a plug-in with no parameters can't be asked about its last one, so I skip the on-get-one step in that case. printAnnounced looks parameters up by URI, so any announced URI that isn't one of the plug-in's declared parameters is not printed. That's fine for a check of declared parameters. The source instance in saveStateWithSettings is local and goes away before the instance under test is created, as in stateRoundTrip today.

The usage text needs the new command and the full list of output line kinds. main needs a dispatch for "announcements" before the unknown-command error. The header and the lilv reading code are changing alongside this. It's worth checking that describe's literal-kind strings match what the header documents: float, int, other or none.

Tests should pin the describe lines for a known bundle: class, maintainer-email, literal-kinds for each parameter, scale points and preset count. For announcements, a test should check that on-get lists every parameter and on-get-one lists only the last. It should also check that after-restore reports the --set values rather than the defaults, and what the unasked section contains.